The main run loop's stop request needs a clear, dependable meaning. A stop should end only the current run, before the next queued task, leaving that task for a later run. It should then be used up, so it never ends a later run early. A stop that cuts short a wait for a task in runOnce should be used up the same way. Application termination and test rescues rely on this.

UIApplicationMain ends its loop when terminate calls stop, and the test rescue in UIApplicationTest stops the main run loop from another thread. Both assume a stop ends exactly one run and does not linger. I need to confirm that the main run loop actually works this way. I suspect a stop might let already-queued tasks run first, or stay latched and end the next run() or runOnce at once. I'll fix NSRunLoop if it does either, but first I want a test that states the contract.

The test has three parts. A task calls stop() while a second task is queued behind it: run() must return after the first task, and hasPendingTasks() must still be true. The next run() then serves the left-over task and the new one, and ends on the new task's own stop. A stop() issued while the loop is idle must make runOnce(kTestTimeout) return false without running anything. That stop must then be spent, so a later run() still executes its task. Because the tasks capture the local `ran` vector by reference, I end the test with runUntilIdle(). That way, if an earlier expectation fails, no queued task runs after `ran` is gone.